A Source reads every file whole, with no upper size bound. A huge or hostile /proc or /sys file, a bundle member, or a ".gz" file that inflates enormously can therefore take gigabytes of memory. Files above a fixed bound, comfortably above real /proc/interrupts or kernel configs, should be refused as unreadable with EFBIG, without first being held in memory.

Today read_fd sizes its buffer from the reported size and doubles with no ceiling, and read_fd_into does the same on its reused ReadBuf. A bogus stat size or an endless pseudo-file just keeps growing the Arena. Bundle members are handed out at whatever length they have. Decompression is capped only by kGunzipLimit, which is 1 GiB. I'll put one bound in this header, kMaxFileSize at 64 MiB, beside errno_name and the read-error helpers, so readers, bundles and tests all share it. A file that reports more than the bound is refused before any allocation. Otherwise growth stops at one byte past the bound plus the terminating zero, so a file of exactly the bound is still read and one byte more shows up as EFBIG.

For ".gz" files, gunzip_limited returns only a bool, so it can't tell corrupt data from output that is too large. Rather than change its existing callers, I'll add gunzip_bounded, returning an Inflated value of ok, malformed or too_big, so the too_big case can probably be recorded as EFBIG. Tests should cover sizes at and just past the bound using sparse files, a 2 GiB file, a .gz that inflates past the bound, an oversized bundle member, and a check that total Arena use stays well below the large sizes.